In the contract window, messages about a field name it by a caption typed into the code ("Totale corrispettivo", "Importo canone"), not by the label the user sees beside it. Other fields, including the repeated operation lines, get no usable name at all. Messages should name every field as its on-screen label does, and an operation-line field should also carry its row number. Then the user can tell which field is meant.

Right now the constructor pairs txtTotale and txtImpCanone with hand-written captions and passes each one to numbers_.add. Those strings can drift from the labels the layout draws, and every other field has no name to report. The layout in windowLayout() already places a label "lbl" plus the name after its "txt" prefix beside each field. So I'd rather have the layout record which label names each field, through Item::captionedBy, and let Form::captionOf build the text from that label. The numbers_.add calls then lose their caption argument. The sibling windows for lavoro and scadenzario get the same treatment.

The edge case is the operation lines. There, a field whose layout entry has an empty caption has no label of its own. It sits under a column heading and repeats per row. For those I point at the heading label, "lbl" plus the five characters after "txt", and pass "riga " plus the field name's last character as the detail. That assumes the row fields follow that naming pattern and have fewer than ten rows, which I should confirm against the field table. A test should check that captionOf gives the visible label text without a closing colon, and "Heading (riga N)" for row fields. It should also check that a refused paste in txtTotale names "Totale corrispettivo", or whatever the label really reads.